When the demo server expires a session, the test reads the expiry off the success reply as an expired, empty ApiReply. Expiry should instead come to the caller as a failure, the same as any other failed request. Then screens stop handling it in their success path, and the demo-server test should check it that way.

Right now the demo-server test passes one callback to NetworkManager::get. It decides expiry by looking for reply.isSessionExpired() together with undefined data. The related changes move expiry out of ApiReply. The session-expiry tests now expect the failure callback to run with an HttpError whose isSessionExpired() is true, and ExpiredGetReplyTest expects the reply callback not to run at all. Screens such as SetViewController and LoginViewController drop their isSessionExpired() checks on replies. This test has to follow that shape, or it asserts on a path that no longer exists.

So I give get a reply callback that only sets called, and a failure callback that sets called and records error.isSessionExpired(). Setting called in both keeps the qWaitFor from hanging until its 5000 ms timeout if the server replies with something unexpected. sawExpiry stays false in that case, so the test still fails clearly. The test should pin that expiry from the real demo server comes through the failure path.